When another program's window is in front, the program's picture for its helper (and for capture) falls back to the program window that was active last. If that window has since closed, or the program has been minimised, the picture can show whatever now sits in that spot, which is other programs' windows. The picture should only ever show the program's own windows. Use the last active window if it is still on screen, otherwise the main window if that is on screen, otherwise no picture at all.

Today ProgramPictureWindow returns QApplication::activeWindow() if there is one. Otherwise it returns the last active window, provided that window is still a window and visible. Failing that, it returns ProgramMainWindow() with no check at all. A closed dialog fails the visibility test, so that case falls through to the main window, which is fine. A minimised program is the problem. Its dialog can still report isVisible(), and the main window is returned whatever its state. A window manager hides a dialog along with its minimised parent, so the picture would cover a spot that now shows someone else's windows.

I'll put one on-screen test in a small helper and use it for both candidates. A window counts as on screen if it is a shown top-level window and neither it nor any window it belongs to is minimised. I reach the owner by going from the widget's parentWidget() up to that parent's window(). Checking only the window itself would miss a dialog hidden along with its parent. If the main window fails the test, return nullptr, so callers get an empty picture instead of a screen region that shows other programs' windows.

Tests: a helper test that loops over two ways of leaving, closing the dialog and minimising the program. A foreign QWindow is active and QApplication::activeWindow() is null. Closing should give the main window's frame size, and minimising should give 0 by 0. A capture test should pin down that a minimised program with a dialog active last gives a null window picture while the full-screen capture still works. Callers that may now receive nullptr probably need a look.